The intensity check of called copy-number classes goes wrong when one class holds most subjects. A few percent of its subjects called into a small neighbouring class can outnumber that class's true members, pull its robust centre towards the big cluster, and then feed on themselves over repeated reassignment. Correct calls in the tails of overlapping clusters also get moved just for fitting another class slightly better. Calls should be overturned only when the intensity clearly contradicts them. The starting reference should use the same centres the calls were judged by.

Today `intensity_consistent_calls` runs up to `kMaxRounds` rounds. Each round computes per-status robust centres (median and floored MAD) of the current calls, then puts every judged subject in whichever candidate class has the highest prior-weighted normal log density at its R intensity. It stops early once no subject moves. The centres of the final assignment are stored. `get_robust_initial` then builds the reference by calling `centres_of` again, over the non-excluded subjects and the calls. That second set of centres can differ from the ones the judging used.

I see two failures. First, the feedback. Suppose a 90 % class has 5 % of its subjects miscalled into a 5 % class. The miscalled subjects sit in the big cluster, and there are about as many of them as true members of the small class, so they hold the small class's median. Each round then sees a widened class that keeps them and draws in more. Second, the plain argmax. Where two clusters overlap, a correct call in a tail is moved just because the other class edges it out, even by a tiny margin.

My plan is to judge once, not iterate. I compute centres of the calls as given and find the largest class by total count (on a tie the lower index wins). I build a screened mask that drops every subject called into another class whose R lies within `kCore` spreads of the largest class's centre for its status. The centres used for judging come from this screened mask, so the small classes are measured by their own subjects. The screen only affects the centres; every judged subject is still judged. I also do not want to just re-run the old loop with screening, since that brings the feedback back. Second, I only overturn a call when the best class beats the called class by more than `kMoveEvidence` in log score, which is a 50-fold ratio. The exception is when the called class scores minus infinity, for example because it is not a candidate (fewer than `kMinClass` subjects) or because it is class 1 and the B allele frequency looks heterozygous on a SNP probe. Then any finite best wins.

Some edge cases need care. Calls are capped at 2 before judging, so `score[call]` always indexes a valid class. The priors now come from the screened counts, which lowers a small class's prior slightly; `num_judged` stays the denominator. A class with a total of zero has a log prior of minus infinity, but it is already not a candidate. If no class is a candidate, `best` stays -1 and the call is kept.

Other changes follow. `centres_of` should return a `RobustCentres` directly, so the pooled centre moves into that struct as `pooled`, and the `Centres` wrapper goes away. `IntensityCalls::centres` now means the screened centres the calls were judged by, and the header comments must say so and describe the 50-fold rule. `get_robust_initial` should take `judged_calls.centres` and use either the per-status or the pooled centre, depending on `differential_measurement_errors`. The subject set behind those centres is now the judging one rather than simply the non-excluded subjects; they are probably close, but I will check.

Tests should cover these cases. A 90/5/5 layout where 5 % of the big class is miscalled into a small neighbour: the small class's centre must stay near its true position, and those miscalls must move back. Overlapping clusters: tail calls that are only mildly likelier elsewhere must stay. A SNP probe with heterozygous-looking B and call 1 must leave class 1. Finally, the reference means must equal the returned centres, and `moved` must count differences from the capped original calls.